A skinned, frameless window shown under a real window manager opens its menu and its drop-down list in the wrong place right after the program starts. The window manager frames the window, but the window still believes it sits in the screen's top-left corner until the user moves it, so popups appear far from their controls. The existing tests run on the offscreen platform and cannot catch this. I want an automated check that runs on a real X server with a window manager and shows that popups open at their controls, reliably across several fresh starts.

Today every skinned-frame test in this file runs on the offscreen platform. There is no window manager there, so nothing reparents or frames the window, and the stale position behind this bug never appears. A window can look correct in every screenshot and still place its popups at the screen's corner on a desktop. To cover that, the check needs an actual X display with a window manager that frames top-level windows.

The test process itself already runs offscreen, and a QApplication cannot switch platforms partway through. So I will not try to show the window in-process. Instead I will start a separate probe program, referred to through SKIN_POPUP_PROBE, with DISPLAY pointing at a private server and QT_QPA_PLATFORM set to xcb. The probe opens the skinned window, opens the menu and the drop-down list, and prints one line per popup with a name and two offsets from the control. The build has to define SKIN_POPUP_PROBE and build that program. It also still needs a look whether the probe relies on xwininfo. I check for xwininfo anyway so that a missing tool skips the test instead of failing it.

A small helper class owns the server and the window manager. Xvfb runs with -displayfd 1, so it picks a free display and reports the number, which avoids clashing with a developer's display or with parallel runs. It also runs with -nolisten tcp and a 1280x1024x24 screen. I read stdout until a newline arrives, within a 60-second deadline. Then openbox starts on that display. I only consider the window manager ready once xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK. I poll for that every 50 ms, again within 60 seconds. If the probe started before the manager, its windows would go unmanaged and the test would pass for the wrong reason. An empty display string from the helper means either the server or the manager failed to start. On destruction the helper terminates both processes, waits up to 30 seconds, and kills them if they are still running, so no stray Xvfb is left behind.

If Xvfb, openbox, xwininfo or xprop is not installed, the test skips and names the missing program, with a note that scripts/setup installs it. Whether scripts/setup actually does so still needs a look. That way a machine without these tools reports a skip rather than a failure.

The bug depends on timing around the window manager framing the window. So I run the probe four times in a row, each start under its own SCOPED_TRACE. Each run must finish within 120 seconds and exit with code 0. If it exits with another code, the failure message includes its stdout and stderr. Every output line must have exactly three fields.

For both popups the horizontal offset must be at most 4 pixels. The menu's vertical offset must also be at most 4. For the list I allow 120 pixels vertically, because the style may open it over its drop-down instead of under it. These bounds are tight enough to catch a popup placed at the screen's corner, yet loose enough to tolerate style and frame details.